The routines that finish a contract receipt's bill read the receipt window's controls directly, by control name and array index. These are the routines that print a VAT invoice, request an electronic invoice and save the electronic invoice record. Each repeats which text box holds the payer, the tax number, the totals, the mobile number and so on. Any change to the window's layout means editing all three, and they can drift apart. I want the window to report its bill details as plain named values. The finishing code should use those values and never its controls, with no change in what gets printed, requested or saved.

Today 票据最终处理, 电子发票处理 and 保存电子发票信息 each take the frm合同收款 and pull values straight off its widgets. They read Combo3 for the office, DTPicker1 and DTPicker2 for the dates, and Text5[0..4] for payer, tax number, address, account and remark. They read Combo6, Combo7 and Combo1 for issuer, receiver and method, Text1[1..5] for total, income, tax total, mobile and email, and Check2 for "pre-issued". 保存电子发票信息 also scans Combo2 for the first item containing "电子发票" and keeps its first word as the type code. The same index-to-meaning mapping is written out three times. Nothing but memory ties Text1[3] to the tax total in one place and in another.

I'll have the window build a single value, a BillPanel, from a new const member billPanel(). That member becomes the one place that knows which control holds what. Each finishing routine takes that snapshot once at the top and reads named fields from it. This window already hands over structured values this way, through billContext() and vatHandover(). It matches the move elsewhere from poking a form's controls to asking the form, as with frmToExcel's takeColumns and setTitles. I could add one accessor per field instead, but that swells the window's public surface by about twenty methods. The routines want the whole set anyway, so one value read once is simpler.

The office needs care. 票据最终处理 only filled the office when Combo3's currentIndex was at least 0. 保存电子发票信息 took firstWord of currentText unconditionally, and 电子发票处理 tested currentText for emptiness. The snapshot will set office only when an item is selected and leave it empty otherwise. Both callers still apply firstWord themselves, and firstWord of an empty string is empty. With no selection the current text is probably already empty, so the three paths should behave as before. If Combo3 is ever editable, a typed text with no selected item would now count as empty. I need to check that. The electronic type code keeps its first-match-and-break rule, and stays empty when no item matches.

Lines need to stay distinct. 电子发票处理 sends every line to the request, while the two saving paths keep only lines for which hasItem() holds. linesWithItem will filter the snapshot's lines rather than the window's, and the request keeps the unfiltered list. collected and contractNumber move into the snapshot as they are.

Beyond this file, the window's header needs the include for the new BillPanel type and the billPanel() declaration. The type itself needs its fields for office, electronic type code, contract, the two dates, the party details, issuer, receiver, method, the three amounts, mobile, email, pre-issued, lines and collected. Other callers of the window's controls, if any remain, probably need a look but can be left for later.

A test should fill the window's controls with distinct values and check that billPanel() puts each into the right field. The ones most easily crossed are Text1[2] to income, Text1[3] to tax total, Text1[4] to mobile and Text1[5] to email. It should also cover an office with no selection and a Combo2 with no electronic-invoice item. The PrintedBill, ElectronicBill and EInvoiceRequest built from such a window should come out field for field as they did before. That should include the filtered versus unfiltered lines.